Every BDD node stores its support, the set of variable ids it depends on, as an ordered std::set. This set is rebuilt at each node creation by merging the two children's sets and then inserting the node's variable. For large diagrams this is costly in both memory and time, because the tree-based set allocates per element and the merge runs on every node. I want a more compact, faster support representation. Callers that ask which ids a function depends on must get the same answers as today.

Right now the bdd_node constructor, for var_id >= 0, computes support with set_union from the list helpers and then inserts var_id. The field is a plain std::set<long>. Other code reads it directly. set_of_id_depend_on returns it, Bdd_follow_assoc copies it, and the tests compare it to std::set literals. I am replacing the field with a dedicated bdd_support value type. Its constructor-style operation, union_of(then, else, var), builds the support from both children plus the node's variable in one step. It also has empty, size and count, plus as_set for callers that still want an ordered std::set. I prefer this to just swapping in another container, because union_of keeps the merge in one place where it can be tuned. The node header then no longer needs <set>, and the list_helpers include can go.

Callers need updating. set_of_id_depend_on returns support.as_set(). Bdd_follow_assoc goes through set_of_id_depend_on rather than reading the field directly. The existing tests switch to as_set(). The terminal node's support must still report empty. A new test should cover several things: nested unions giving the union of all ids, size and count matching the set semantics, and re-adding an id already present producing an equal value, so equality must be by content. It should also check that a default-constructed support is empty.